Every platform service (desktop portal, clock, dialogs, systray, clipboard, CAPI, screen reader, time zones) hand-rolls the same "replacement pointer or default" switch, and the null backends and accessors are named inconsistently (Kein_, Keine_, Capi(), Programmuhr). We want one shared mechanism for overriding services in tests and uniform names, so the services read and behave alike.

Today the desktop portal file keeps a file-static ersatz pointer. Programm_Desktopportal returns *ersatz when it is set, and otherwise picks DBus_Desktopportal or Kein_Desktopportal depending on sitzungsbus_da(). Desktopportal_ersetzen swaps the pointer with std::exchange. The other services copy this pattern almost word for word, and each copy is a chance to drift. I plan to move the pointer and the fallback into a small template, Dienst<T>, which is built constinit from a function that returns the default. It has an operator() for the current instance and ersetzen() for the swap. A plain function pointer keeps it constant-initialised, so there is no static-initialisation-order trap.

The default choice moves into a local standard() in an anonymous namespace, and its behaviour stays the same. Kein_Desktopportal becomes Null_Desktopportal, which means the header and the test that calls it directly change too. The test helper alias becomes Desktopportal_Ersatz. Tests should check that replacing and then restoring returns the previous pointer, and that passing nullptr falls back to the default.